The backup converter test file and the backup-repository converter test file each define the same table-row struct for reading JSON into a record, the same PrintTo, and the same body for the parameterized test that either expects an exact failure or checks the record. Only the record type differs. The two copies should be shared, so that new converter read tables reuse one definition and stay consistent.

In the backup converter test, SReadRow holds a name, the JSON text, a check callback on SBackupData, and an optional error and trace. BackupReadTest.Reads calls ExpectFailure when error is set. Otherwise it reads, asserts the pointer is non-null and runs check. The repository test has the same code with SBackupRepositoryData. I want one row template parameterized on the record type, a PrintTo template for it, and a CheckRead helper that takes the row and the read function. The helper file that already holds ExpectFailure is the natural home, and I plan to rename it to match its wider purpose. That file needs an ostream include for PrintTo.

Each test file then only aliases SReadRow to the template instance and calls CheckRead with GetParam() and &Read. Its row tables stay as they are. PrintTo has to be found by gtest through argument-dependent lookup, so it goes in the same namespace as the template. The include in both test files changes to the renamed header. Behaviour should not change: same failure expectations, and the same ASSERT_TRUE before check. A plain build and run of both tables is the check planned for that.